The product types still use the "Catalog" prefix (CatalogProduct, CatalogUpdate), even though they describe products read from product files and the updates their feeds offer. Rename them so the names match what they hold. The source files also lack license headers; each should declare GPL-3.0-or-later.

The Products registry currently keeps a QHash<QString, CatalogProduct> keyed by the upper-cased code. Its add and find functions take and return CatalogProduct, and the header includes CatalogProduct.h. The struct's own comment calls it "a product as its product file describes it", so the Catalog prefix is misleading. It probably dates from an earlier design. I am renaming the struct to Product and its update type to ProductUpdate, and moving the header to Product.h. A forwarding alias would leave two names for one thing, so I am not adding one.

This is a pure rename: lookup, precedence and installDirs behave exactly as before. Every user has to follow, including ProductFile::Result, InstallRecord::pending and isInPlace, ItemObject, and CollectionObject. Any remaining reference to the old headers will fail to compile, so a clean build is the main check. The existing tests for duplicate-code rejection and case-insensitive find should pass unchanged once their type names are updated. I am adding the SPDX GPL-3.0-or-later line at the top of each file as I touch it.